When a line's converter is down and its TCP port refuses connections immediately, the forecourt loop tries to reach it again right away, over and over, thousands of times a second. That burns CPU and fills the counters for nothing. A loop whose line is not answering should rest between cycles, so a dead port is tried at a calm pace. It must still answer commands such as an authorise promptly, with a refusal, rather than making the caller wait out the rest. The default rest should be sensible and should be configurable.

Today Loop::Run runs a cycle, then takes the mutex and rests only if idlePause is above zero and no commands are waiting. idlePause defaults to 0, which keeps the line at its wire limit. When the converter is down, each poll fails at once because the connection is refused. With no pause, Cycle runs again immediately. Nothing in that path slows down for a line that never answers, so a refusing port is hammered in a tight loop.

The loop already records whether the line answered in health_.up, under healthMutex_. I plan to add a small helper, LineAnswered, that reads that flag under the health lock. Run can then check it after each cycle. If the line did not answer, downPause is positive, and no commands are queued, the loop waits on wake_ for downPause, with a predicate that ends the wait on stopping_ or on a new command. That keeps stop and commands responsive. This check comes before the idle-pause branch, so the down case wins. A separate option is better than reusing idlePause. idlePause is about quiet points on a live line and defaults to zero for throughput, while a dead line needs a rest even when fast polling is wanted. So Options gets downPause, defaulting to 500 ms, and setting it to 0 turns the rest off.

There are a few edge cases. If a command is already queued, the loop must not sleep. A command that arrives mid-wait must wake the loop, and the predicate covers that. Stopping must also interrupt the wait. I still need to check that enqueuing a command notifies wake_, because the existing idle wait probably already relies on that.

The test binds a loopback socket to get a free port, closes it so nothing listens, and configures a converter line with one fuel point on that port. After about 1.5 seconds, the point should be Offline and health should show not up. Exchanges should be at least 1 and at most 40, which rules out a tight loop. An Authorise should come back as a refusal in under 400 ms, which proves commands cut the rest short.